Copying from the text view can go wrong when the text turns into exactly as many UTF-16 units as it has UTF-8 bytes. Plain ASCII is the commonest case, and the fault can show even for a one-character text. The conversion then fills its buffer to the last slot and may write past it. Select All followed by Copy must put the whole text on the clipboard, with CRLF turned into LF, for every kind of text. It must read back the same whether a program pastes it as a string or as text/plain bytes.

Utf16Of allocates a QString of bytes.size() units, hints huge pages over that span, and then lets QStringDecoder append into it. It truncates to the end pointer afterwards. The size is our own count, on the idea that UTF-8 never gives more units than bytes. That holds for the characters themselves, but the decoder does not promise to stay inside that count. What it may write is whatever requiredSpace reports. When every byte maps to one unit, the output reaches the end of the buffer exactly, so any extra the decoder writes lands outside it. The copy path probably goes through this helper, and that needs a check. Its result feeds both the selected text and the clipboard.

The fix is to ask the decoder with requiredSpace(bytes.size()) and allocate that many units. The huge-page hint must cover the same number of units, not the old byte count. The truncate call still trims the string to what was really written. I could instead add my own slack, such as one or two units, but that is still a guess about the decoder's internals. The decoder's own figure is the contract, so I use it.

The test should select all, copy, and then check three things against the text with CRLF reduced to LF: SelectedText, the clipboard's text(), and the raw text/plain bytes from the clipboard's mime data. The cases are a single ASCII letter, a large pure-ASCII text that fills the buffer exactly, lone CRs that must survive, three-byte characters (three bytes, one unit), four-byte emoji (four bytes, two units), and a mix that includes a CRLF. Each failure message should carry the first 20 bytes so the failing case is easy to spot.